When a calculation's computed spacing is negative and gets raised to 0, the result field just shows 0.00. The explanation sits only in the field's hover tip and in the copied summary, so most users never see it. They may take 0.00 as a usable spacing, and it is not a place to mount the sensors. Pressing Execute in that case should put the note in front of the user, while the tip and summary stay as they are.

Right now ExecuteCalc_Click sets both result fields. It builds the note with BelowZeroNote(job) and puts it on txtResult1Text as a rich-text tooltip, escaped and wrapped in <p> so that it wraps. Nothing visible happens when the clamp fires. The comment says the layout has no room for a note, so I'm not adding a label. I'll show a message box through QuillmereUi::ShowMessage whenever the note is non-empty, with the same text as the tip. The tip stays, because the box goes away and the result stays. The button path is the right place for this. Redoing the calculation on every input change would pop a box on each keystroke, and the tip already goes with the result.

The tests collect shown messages with TakeMessages. In spacingClampedToZeroIsNoted I'll check for exactly one message that starts with "Note: the computed spacing is -25.67 mm". For the table-driven result test, I'll pin down that rows whose data tag starts with "cut to 0" produce one message and every other row produces none. That way ordinary results can't start popping boxes, and clamped ones can't show two. The row tags probably need checking so the prefix matches only the clamped cases.